The report-producing tools each build their text and JSON lines through a small private printf-style helper that writes into a fixed 256-byte buffer. Any formatted piece longer than that is not handled: the helper still builds a string of the full length vsnprintf reports, from a buffer that holds less, so the line comes out wrong. The same helper is also copied into more than one program. Formatted output should always come out complete and exact, however long it is, and every program should share one implementation so the fix cannot drift between copies.

Today this explainer program has its own file-local `format`, marked with the printf format attribute. It formats into `char buffer[256]` with `std::vsnprintf` and then returns `std::string(buffer, length)`, clamping only a negative length to zero. Every formatted piece of the text report and the JSON record goes through it: the size and island count, the level and score, the bridge count, the step numbers, the island and bound-set arrays, and the laid-bridge list. The checker's report code has an identical copy, used for its verdict line, findings and verbose counters.

The flaw is in how the return value is used. `vsnprintf` returns the length the full result would have, not the number of bytes it wrote. When that exceeds what fits in 256 bytes, the buffer holds a cut-off string, yet the helper builds a string of the longer length from it. That reads beyond the array and yields bytes that were never formatted. Most patterns here are short, but the `%s` arguments such as rung, technique and verdict names are not bounded by these patterns, and a silently wrong report line is the kind of fault that is very hard to notice later.

I could make the buffer bigger, or clamp the length to the buffer size. Clamping stops the over-read but still cuts lines, and a bigger buffer only moves the limit. I'd rather measure first and then format. I will add one shared `formatText` to the common helpers next to `usageError`, declare it in the common header with `__attribute__((format(printf, 1, 2)))` so callers keep compile-time checking of patterns against arguments, and give it a comment saying that the result is complete whatever its length. It calls `vsnprintf(nullptr, 0, ...)` to get the length. Because a `va_list` cannot be walked twice, it takes a `va_copy` first. It then sizes a `std::string` to that length and formats into `text.data()` with a limit of `size() + 1`, since the string always keeps room for its terminating null.

Edge cases: a negative length, meaning an encoding error, gives an empty string, as it did before. A zero length skips the second call entirely. Both `va_list`s need their own `va_end`. Writing through `data()` needs a non-const pointer, which C++17 provides, and the project probably already builds with C++17 because it uses `std::string_view`.

Then both private copies go. In this file I add a `using spanwright::formatText;` next to the other using declarations and switch every call, including `cell`, which still prints 1-based coordinates. The checker's report code calls the shared function from inside the `spanwright` namespace. The `<cstdarg>` and `<cstdio>` includes in these files were probably there only for the old helper and may now be unused, so that still needs a look. I also want to check whether any other program keeps its own copy of this helper.

A test should call `formatText` with a result well past 256 characters, for example a long `%s` argument, and check that the length and content match exactly. It should also cover an empty pattern and one short case. Beyond that, existing text and JSON report output for ordinary puzzles should stay byte-for-byte the same, which shows that the switch changes nothing for short lines.